A pattern with a word boundary can give the wrong yes/no answer when one branch of an alternation sets an inline flag. In "(?:(?i)ab|c\.)\b" the case-insensitive flag should also cover the later branch, so "C.x" must match. In "(?:ab|(?i)c\.)\b" it must not reach back, so "AB" must not match. Today the answers can depend on how branches happen to be grouped. Yes/no tests must keep the reference engine's meaning, because rules rely on them.

When the pattern holds a \b, the BoundaryRewriter's Alternate case sorts the branches into three groups: word-edged, non-word-edged and mixed. It wraps the first two in fresh groups that share one neighbour test. The comment excuses this because only whether some branch matches counts. That is wrong once a branch carries an inline flag. Such a flag applies to the branches after it within the enclosing group, so moving branches around or splitting them into new groups changes which ones the flag covers. The alternation has to be rewritten branch by branch, in place and in order, with each branch pushed through push() on its own. That loses the shared neighbour test, which is only a size saving. Keeping the grouping and copying flags into each new group would mean tracking flag scope by hand, which is easy to get wrong.

With no reordering left, the yes/no form is the only form the rewriter produces. Without a \b it was already the same string as the spans form. So TranslatedRegex can carry one re2_pattern and a reports_positions bool. Regex keeps one translation and one slot, and its accessors become translation() and reports_positions(). The tests that read spans_translation() move to reports_positions(). One expects false for "\bcat\b", where find_all, captures_at and replace_all still throw Failure. One expects true for "a\/b\d". The header comment on the case table should also note that escaped punctuation such as \/ is rejected by the reference engine and read here as the plain character.

The new cases in the word-boundary table should pin down both directions. The flag in the first branch reaches the second, so "C.x" matches. The flag in the second branch does not reach the first, so "AB" does not match.